The benchmarks keep their own do-nothing window, and the map tool keeps a separate window that records the error boxes the board shows. Those are two copies of the same long list of empty overrides. Each one has to be edited whenever the window interface changes. I want one shared silent window used by the benchmarks and the map tool alike. The benchmark helpers, meaning the silent players and the seeded random source, should sit with it, so the benchmarks measure the rules and nothing else.

Today the benchmark files include a benchmark-only header that provides `NulloveOkno`. Every board and game fixture builds one, whether it is a plain `TMapa`, the `Hra` struct with `TMainForm`, or the map loading case. Separately, the map tool defines `ZaznamOkno` inside its own anonymous namespace. That class overrides every member of `Okno` with an empty body or a fixed false, zero or empty return, except that `showErrorBox` appends to a `chyby` vector. The two classes drift independently, and any new pure virtual in `Okno` breaks both.

I'll move to a single `TicheOkno` in the game library at game/TicheOkno.h. It stays silent, and I think it should still record error boxes, because the tool reads them. That choice is why it belongs in the library and not under bench. The tool needs it and does not link the bench code. The benchmark support header becomes Podpora.h. It includes game/TicheOkno.h and keeps `TichyPrehravac` and `MtNahoda` in kolvar::bench, with `MtNahoda` defaulting to seed 1 so runs repeat. The benchmark files then only swap the include and the type name.

Recording errors in a vector could allocate, and the tick benchmark promises no allocation. A normal tick probably never shows an error box, so it should not matter, but I'll confirm that nothing on the hot path calls `showErrorBox`. I also need to check that the tool still uses the `chyby` member under the same name, and that `now()` still returns a fixed value so timing stays deterministic. To test this, build the tool and check that it reports a bad map's errors as before. I'd also add a small test that `showErrorBox` text ends up in `chyby`.